The subscriber side of the event-stream load test can't keep up at high event rates. Every message is copied out of the read buffer and scanned again for each field it checks, so the test measures its own parsing more than the server. Its gap check also looks for "gap" anywhere in a message, event payload included. There is a race too: the window of expected producer events is announced before the appender has actually published everything before it, which can produce false failures. The test should check every delivered message in one cheap pass and pass or fail only on real server behaviour.

Today ReadAll cuts each complete message out of r.Buf with substr, which copies it into a new std::string, and hands it to Take. Take runs two finds over the whole message for gaps. It then calls FieldAfter for the sequence, MakeAdr, FacilityCode and CardID, and each call searches from the start and parses with strtoll. That is one copy and about six full scans per message. The server side now builds notifications by appending into one buffer and takes each subscription's lock once per batch, so the subscribers are probably the slow part of the measurement.

I want Take to take a std::string_view into r.Buf, so the copy goes away, and I want the fields read in one forward pass. FieldAfter will take a position that it moves past each match. strtoll needs a NUL-terminated string, so I parse the digits myself and return -1 when the key is missing or no digit follows it. Before, strtoll gave 0 in that second case. The fields are numeric and never negative here, so not accepting a sign costs nothing. The pass only works if I search in the order the server writes. The JSON-RPC line carries "seq" before "event". The SSE block carries the "id: monitoring:" line before data. Inside the event the keys come sorted: CardID, FacilityCode, MakeAdr. So I read card and facility first, then MakeAdr. A missing CardID leaves the position where it was, so FacilityCode is still found. A missing card or facility used to slip silently into the index arithmetic as -1. Now it becomes an explicit failure, reported next to the expected index.

For the gap check I match the shape of the notice and stop matching payloads. An SSE gap always begins with "event: gap". A JSON-RPC gap puts its "gap" key right after the subscription number, so I only search the first 120 characters. That window can still reach the start of an event's text on an ordinary notification. It only works because monitoring events probably don't start with a "gap" key, so I'll check the event keys before relying on it. When reporting a gap I print with %.*s, because the view has no terminator.

The second problem is in main. After phases a and b, and again after c, it stores FirstIndex and LastIndex from the producer's counter. But TAppender publishes batches on its own thread, and events below index may still be pending in it. Subscribers start reading with FirstIndex, and a late batch from the earlier phase then looks like an out-of-order event. LastIndex can likewise be declared before the final events exist. I'll have TAppender record in an atomic how far it has published, as first plus the batch size after each Publish, and give it a way to wait for that to reach a given index. main waits on it before setting each of the two bounds. Sleeping 1 ms per poll is fine, since this is a once-per-phase barrier.

I thought about keeping the copying substr and only dropping the rescans. But the copy is per message, so it is the larger cost, and string_view on r.Buf stays valid for the whole ReadAll loop. I erase the consumed prefix only after the loop ends.

To check this I want a run where the TCP and SSE subscribers both see a contiguous run of seq numbers and producer indices from FirstIndex to LastIndex. I want a real overflow still to fail with a gap. A notice that has MakeAdr but lacks CardID should fail rather than be counted. The Others count for foreign events should still work, and the reader's CPU time should drop noticeably compared with today.